The main window of VELTA relies on process-wide globals. It uses a global navigation state, global settings for the help file, and a global "main window" registration. It opens an archive window without catching errors. If loading from the database fails, the user gets no clear message, and the start screen may already have been closed. Toolbar archive buttons and the save/restore menu items are also enabled even when the window behind them was never registered, so clicking them leaves only an empty frame. The main window should receive its context explicitly. Load errors should be reported and let the user retry from the start screen, and unavailable actions should stay disabled.

Right now FA reaches everything through globals. It calls Nav() for navigation state and Globali().FileGuida for the help path. It registers itself with ImpostaPrincipale so that archive windows can call back into it through the FinestraPrincipale interface, overriding ImpostaTB2 and ClicTB1. MostraFinestra creates the archive window and maximises it straight away. Nothing is loaded explicitly and nothing catches a failure. Entra closes the FINI start screen before trying to show "FOPC", so a failure would leave the user with an empty frame and no way back. That ordering is the real bug.

The rest of the project is moving to a Contesto passed by reference. FinestraArchivio now takes the context and exposes a pure virtual Carica() whose errors reach the caller. It also has two signals, ImpostaTB2 and ClicTB1, in place of the back-pointer to the main window. So FA takes a Contesto& and stores it as ctx. Every Nav() becomes ctx.nav, and Messaggi() becomes Messaggi(ctx). FINI and FVer get the context too. FA stops inheriting FinestraPrincipale and drops its overrides, and the destructor no longer needs to unregister itself, so it can be defaulted. The window icon, previously set as a side effect of registration, is set directly with IconaProgramma().

MostraFinestra must now connect the new window's signals to FA's slots and then call Carica inside AzioneProtetta with a message like "Impossibile aprire l'archivio.". If that fails, it deletes the window and returns false. I am changing its return type to bool so that Entra can act on the result. Entra shows FOPC first and closes the start screen only on success. On failure it disables all TB2 buttons and returns, so FINI stays and the user can press enter again. The other callers of MostraFinestra probably ignore the result, which is acceptable because FA has already shown the error.

For the empty-frame problem I want a single place that derives enabled state from what has been registered. TB1 positions from index 1 onward enable only if "FANA" is registered. The "salva" and "ripristina" menu entries enable only if "FSalva" is. Index 0 stays untouched because FOPC is the entry point. I run this from the constructor and after every RegistraFinestra and RegistraDialogo call, because registration happens after construction. The constructor must call it after CreaBarre and CreaMenu, since menu.value(voce) is dereferenced without a check.

The help viewer kept a static QPointer and read the path from globals. I move the ownership into FA as a QPointer<FinestraGuida> guida. The path comes from CartellaProgramma(ctx.programma.cartella).Guida(), and the "not found" message moves here with the context-aware Messaggi. FinestraGuida::Mostra becomes a plain member that sets the source, shows and raises. A per-window pointer is better than the static because two FA instances in tests would otherwise share one viewer.

Tests should pin down several things. A registered FOPC whose Carica throws should produce an error through the context's message service, leave FINI visible, leave no archive subwindow, and keep TB2 disabled. A successful Entra should close FINI. TB1 positions beyond the first, and salva/ripristina, should be disabled until FANA and FSalva are registered and enabled afterwards. A missing help file should yield the warning rather than a viewer.